In the Playlists list in settings, Remove (or Delete) drops the selected playlist at once, with no question asked, and Cancel on the settings cannot bring it back. There is also no way to give a playlist a new name once it has been added. Remove should ask first, take the playlist off the list only, and actually delete it when the settings are confirmed, so that Cancel keeps it. A Rename button, also reachable with Ctrl+E in the list, should let the user give the selected playlist a new name.

Today RemoveSelected takes the current item and calls manager_.RemovePlaylist right away with the key stored under Qt::UserRole. Nothing is confirmed, and the settings dialog has no chance to undo it. The catalogue loses the channels the moment the button is pressed, even if the user later cancels. The dialog has only two buttons, Remove and Refresh, laid out in two halves of the bottom row, and nothing edits a playlist's name.

For removal, I want to defer the effect instead of performing it. RemoveSelected will ask first. A yes/no message keyed "msg_remove_playlist" seems the natural fit next to the existing message helpers. On yes it records the key in a removed_ vector and deletes the list item. The header exposes removed() so the settings' owner can apply the removals on OK and drop them on Cancel. That owner code still needs a look and has to change to call RemovePlaylist for each key in order. I could instead snapshot and restore playlists on cancel, but a pending list is far simpler and never touches the manager until it is wanted. Fill must skip keys already in removed_, so a refill (after a rename or refresh, say) does not bring a removed row back.

For rename, I look up the StoredPlaylist by key in manager_.playlists(). If it has disappeared, I return without acting. I prompt with the current name as the default, trim the answer, and call manager_.RenamePlaylist only when the answer is non-empty and differs. Cancelling the input dialog returns early. RenamePlaylist is probably asynchronous, given the manager's busy() state, so the list presumably refreshes through whatever signal already drives Fill. I need to check that. Rename applies immediately, unlike removal. It is harmless and simpler that way, though not undone by Cancel, and the header comment should state the behaviour plainly.

Tests cannot click through modal boxes, so I add set_questions taking a confirm function and an ask function. When they are set, they replace the message box and QInputDialog. For ask, an empty return simply keeps the name through the emptiness check. Keyboard: Ctrl+E as a widget shortcut on the list, like the existing Delete shortcut. Tooltips name both keys. The tab order becomes guide, rename, remove, refresh. The bottom row is split into three equal widths, (width - 4g)/3, with gaps g between them.

Edge cases: no current item makes both actions no-ops. Answering no leaves the list untouched. Removing the same item twice cannot happen because the item is deleted. The texts "str_rename" and "str_playlist_name" must exist in the language pack, so tests now load the English pack.

The test should show that answering no leaves the row and asks, and that answering yes empties the list without changing the catalogue's channel count. It should also show that removed() holds the one key, and that applying it through RemovePlaylist then removes the channels. For rename, with an ask that appends a suffix, the manager's name should change and the list row should start with the new name once the manager is no longer busy.